When a text view is squeezed very narrow, for example while a bar slides away or in a tiny window, its vertical scroll bar keeps appearing and disappearing. One core stays busy even though nothing on screen changes. The view should settle. At normal widths the scroll bar should still appear when the text needs it.

Today layoutSubviews only gives the QPlainTextEdit the view's rect and leaves the vertical scroll bar at its default policy. At a width of a few pixels, the wrapped text becomes so many lines that the editor shows its bar. The bar takes most or all of the width, so the editor hides it again. That changes the wrap, and the cycle repeats for as long as the view stays that narrow. I could try to break the loop inside the editor's relayout. It is simpler to decide from the view's own width: below twice the style's PM_ScrollBarExtent (queried from m_edit's style, so it matches the real bar), I set ScrollBarAlwaysOff. Above it I set ScrollBarAsNeeded. A view that narrow still scrolls by wheel or touch, just without a bar.

I recompute the policy on every layout pass, so widening the view brings the bar back. The test should frame a view only 8 wide with two lines of text, pump events, and count Show and Hide events on the bar. The count should be zero. It should then widen the view to 300 with 30 lines and expect the bar to become visible with a positive maximum. That needs an editor() accessor on the view, which I should check exists.